An owed-answer record written for one serial device still counts after that device is gone and a new pseudo-terminal or adapter appears under the same number. The new device then seems to owe an answer it never owed. A record that is older than the device now behind the port should be ignored, so only records written for the current device count.

Today `owedAnswerRecorded` takes only the identity and the text pointer. On the POSIX side it opens the `.owed` file, insists that it is a regular file owned by root or by us, and reads it. It never compares the record's age with the device's. Identity is keyed by name or number, and a reused number looks the same, so a stale record carries over. The fix is to learn when the device came to be and to ignore records written before then. On POSIX I take the open descriptor's `st_ctim`, and only when it is a character device. I compare that with the record's `st_mtim`. On Windows a port's name tells nothing of when the adapter came, so there it returns 0, which means unknown, and the check is skipped.

I give `deviceSince` its own declaration and store the value in `PortState::since` when the port is opened. Network ports have no device, so they keep 0. `ComOwedAnswerRecorded` passes that value on, and the header comment has to say that older records do not count. A test with a real pty should write a record and see it counted, close the port, and change the slave node with `fchmod` so its ctime moves. After reopening, the old record must be ignored, a freshly written one must count, and removing it must make it stop counting. The test needs a short sleep before `fchmod` so the timestamps differ.